The frame entry point takes a bare integer such as 0, 1, 2, 7, 8 or 9. Callers and tests can't tell what gxfrme(1) does without looking it up, and any integer compiles. Frame actions should be named and type-checked at every call site, while the numbers stay the same.

Today gxfrme, gxhfrm and gxdfrm all take an int. The behaviour hangs on magic values: 0, with a window, waits for a line on standard input and then clears, 1 clears, 2 switches to double buffering, 7 clears the graphics only, and anything above 7 goes only to the window driver. That "action > 7" test silently covers every larger number too. I'm replacing the int with a scoped enum, frame_action, that keeps the existing numbers, so the display list and the window driver still get the values they expect. The "> 7" test becomes an explicit window_only check for discard_events and serve_events. I prefer a scoped enum over named int constants because it rejects stray integers at compile time.

Every caller has to move over. In this test file that means the page helper's fresh-frame setup and the projection loop, both of which use clear. The driver header also has to pull in the gx header for the type. The existing tests need only the new names at their call sites, with nothing new to pin down, since the numeric meanings don't change.